Looking up a simulation array through GetSimArr hands back a pointer, and the studies dialog stores those pointers for the FTA and per-market parameters and orders without any check. The lookup should instead report a missing array itself, so callers get a usable array or a clear error rather than a pointer they must trust. The studies dialog has to keep loading its parameters and binding its orders.

Today TFoStudies keeps raw pointers: ftaParams_ and the mktParams_ array in LoadDecisions, decStuFta_ and the decStuMkt_ array in BindOrders. Each is filled straight from GetSimArr on the constant part or on NewDecs, one entry per market from 1 to nbMarkets_. I am changing GetSimArr to return a reference, probably raising an error when the array is missing, while a separate FindSimArr keeps returning a pointer for callers that want one, as the study dialog tests now do. So every place here that assigns the result to a pointer has to take its address.

I could turn the members into references, but they are reassigned on each load and bind, and mktParams_ and decStuMkt_ are indexed by market, which references cannot do directly; reference_wrapper would touch every use in the dialog. Keeping the members as pointers and writing &GetSimArr(...) leaves the rest of the dialog alone, and the pointers now never come from a failed lookup. As before, they point into the store and stay valid only while that data lives. TFtaBudget follows the same pattern, and other callers of GetSimArr probably still need a look. Tests should pin down that the dialog still shows one order box per market offering a study, and that OK still writes the orders and the status.